Reading a source picture today goes badly in several cases. A named pipe hangs the batch while it waits for a writer. A device file never ends. A huge file gets read whole into memory. A non-picture file or an empty file passes through and fails later with a vague message. Missing files, dangling links, folders and permission problems all produce Qt's raw error string. I want the reader to refuse these cases up front, with clear Chinese messages the user can act on, so that the batch keeps going and the error log says what was actually wrong with each file.

Right now readSourceFile opens the path with QFile and calls readAll. If open fails, it stores file.errorString(). If the data comes back empty and the device reports an error, it stores that error too. Nothing checks what kind of path it is before opening it. Opening a FIFO blocks until a writer appears, and reading a character device never reaches the end. A multi-gigabyte file is pulled fully into memory. A text file or a zero-byte file comes back as "successful" data, and the decoder fails later with whatever it happens to say.

I will check the path with QFileInfo before touching it. First comes existence, with a separate message when the path is a symlink whose target is gone. Then isFile, with one message for a directory and another for a device or pipe. Then a size cap against MaxSourceFileBytes, reporting the size in MB. I am leaving the open to QFile, since permission problems only really show up there. PermissionsError gets its own message and other errors keep errorString in brackets. After that I read the first 16 bytes and compare them against the magic numbers of JPEG, PNG, GIF, BMP, TIFF (both byte orders, classic and BigTIFF) and WEBP inside a RIFF header. Comparing bytes means I never have to trust the extension, and an empty head gets a "file is empty" message instead of "not a picture". The rest is read, prefixed by the head. On a late read error I clear the data so that a partial buffer is never handed on.

Two things need checking. The MaxSourceFileBytes constant has to exist in the header. I also have to confirm that the format list matches what the decoders accept, because a format missing from the list would now be rejected. Tests should cover a FIFO returning at once, a directory, a missing file, an empty file, a text file and a small PNG and JPEG that read back whole.